Text values that begin with U+FEFF (the zero-width no-break space) do not survive reading. A profile whose name or avatar starts with that character, or any string or object key that does, should come back exactly as written, character for character. Only a single byte order mark at the very start of the document should be skipped. U+FEFF between values, outside any string, should still be rejected as malformed. This matters because user-entered names and passwords can legitimately start with this character, and silently altering them corrupts stored data.

Today `decodeRecord` hands the bytes straight to `QJsonDocument::fromJson` and turns any `QJsonParseError` into a `DecodingError`. The byte order mark case for our own parser is already covered by the "byte order mark" row, which parses a leading EF BB BF followed by a number. What is not pinned down is how U+FEFF behaves anywhere else. My suspicion is that the Qt parser's handling of that sequence is not limited to the document start, so a string or key beginning with it may lose the character, or a stray one between values may be tolerated. I still need to confirm exactly what Qt does, but either way record decoding should not depend on it.

So I am routing record decoding through one shared entry point, `parseJsonDocument` in a JsonText header, so that records and the standalone JSON tests follow the same rules. In particular, a leading mark is stripped once, and it is never stripped again inside a text. While touching the record header I also fold the out-of-line `FieldCodec<T>` definitions for `DecodableRecord` into a single specialisation placed after `RecordReader` and `RecordWriter`. That removes the forward declaration and keeps the nested-record codec next to what it needs.

The tests need to cover the interesting boundaries. An array holding a string and an object whose key and value both start with U+FEFF must parse unchanged. A document that opens with a mark and then holds a string that itself starts with U+FEFF must keep exactly one U+FEFF in the value. A mark placed between array elements must be rejected. The roundtrip rows gain a text starting with U+FEFF, and the profile roundtrips gain a name and an avatar starting with it, so the serializer and the record path are both exercised end to end.